The C++ sources follow no single layout. Some one-line function bodies and loop bodies sit on the same line as their header, and some lines run well past 100 columns. The nested ternaries picking stop bits and flow control have their condition columns out of line, and access specifiers are not indented the same way everywhere. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that future diffs stay small and readable.

In this serial-port file, three spots break the style the rest of the tree is moving to. In defaultDevice the loop that collects systemLocation() from availablePorts() keeps its body on the header line. In applySettings the chained ternaries for setStopBits and setFlowControl have their first condition out of column with the following ones. In open, the error string built with QString(...).arg(portNumber_).arg(device, port_.errorString()) runs as one long line. The fix is purely about layout. The loop body moves to its own line without braces. The first ternary condition gets padding so it lines up with the later ones. The arg chain breaks at each dot, with continuation indentation.

I prefer running the formatter over the whole project rather than hand-editing, because the other files need the same treatment. They have one-line member bodies such as SerialExchange::now and Form1Test::text, over-long calls like mun2xyz and promptWait, and access specifiers in QtPlatform not yet indented by two spaces. The wrapping points there suggest a 100-column limit. The risk is accidental semantic drift, so I'll check that no token changes, only whitespace and line breaks. For example, the parity lookup into "NEOMS" and the "1"/"2" stop-bit comparisons must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI could pin the style going forward.